Opening any query that selects an ARRAY column fails with "ARRAY columns are not supported yet", so tables with array columns cannot be read at all. Such a column should open as an array field that refers to its stored value, with the element type and dimensions known from the column's metadata, so that its elements can be exposed as fields when asked. Column, table and alias names should also come in full from the statement's metadata where the client provides it. DECIMAL and NUMERIC columns of precision 19 should be read correctly too, not forced into a 64-bit slot.

Today DescribeField works out the data type through DetectFieldType and, as soon as it sees dtArray, calls RaiseError with SArrayNotSupported. The whole Open fails, even if the array column is only one of many. The existing test only confirms that refusal. Names come straight from the SQLVAR accessor: RelName, SqlName and AliasName feed the relation, Field.ActualName and Field.Name. On clients with the newer API the statement's output metadata can give the full field, relation, owner and alias names, so I want those to take priority when they are available.

For arrays, I am dropping the refusal. Once the type switch has run, an array column should be described from its relation and column, which is why DescribeArrayField needs the relation name. That description gives the field its ObjectType carrying the element layout. Once the field is added to Fields, ExpandArrayField gets the chance to add element fields. Per the header, GetChildFieldName names those by each dimension's own indexes, such as "[i]". Freeing, copying and variant reading of array values go through the record set's complex-field overrides. The header declares them and they need to exist as well.

For names, InternalInitFieldDescs reads every column's names once, before the describe loop. DescribeField then asks ColumnNames(Var, Index). That returns the cached entry when the index is in range and otherwise falls back to the SQLVAR accessor, so older clients keep working exactly as before. The cache is only valid while the fields are being described. A scope-exit guard clears FColumnNames however the function leaves, including on an exception, so stale names never leak into a later re-describe.

The numeric bound needs a fix at the same time. DetectFieldType currently sends DECIMAL and NUMERIC to wideNumber only when L > 19. A precision-19 column, however, arrives as a 128-bit integer, which no 64-bit slot can hold. The condition has to be L >= 19. The BCD conversion that turns INT128 and DECFLOAT wire values into BCD handles those values.

Tests: the refusal test becomes one that opens "SELECT A FROM ARR" and checks several things. There must be exactly one field, because elements are not expanded unasked. Its type must be dtArray, its Size 8 (the array reference), UsesFetchBuffer must be true, and its ObjectType must be present with Size 3 for that fixture. A precision-19 numeric column should also be pinned to the wide-number path. Where the metadata API is available, a long alias or relation name should be checked to come through whole.